The idle CPU benchmark measures only the browser process. Today it reads the CPU time of that one pid before and after the idle period. The web engine does most of its work in helper processes below the browser, so a page that keeps rendering or running timers in a helper goes unnoticed, and the reported figure makes idle look cheaper than it is. The benchmark should report the CPU used by the whole process tree, with the browser's own share given separately. It should also fail when the measured tree turns out to hold no helpers at all.

The present cpuSeconds(pid) reads /proc/<pid>/stat and adds utime and stime, fields 14 and 15, converted with _SC_CLK_TCK. It returns a negative value when the process is gone. The idlecpu tool calls it once before and once after the idle wait, so only the browser process counts. To cover the engine's helpers I need the descendants of the root, and there is no per-pid file that lists them. So each sample scans every numeric entry in /proc, takes each process's parent (field 4) and CPU time, and walks down from the root through a parent-to-children map.

Helpers can start and end during the measurement, so two readings are not enough. I replace the function with a TreeCpu object that is sampled repeatedly, every 250 ms in idlecpu. For each process it keeps the CPU time at its first and at its last sighting. A process already running at the first sample has its first value set to its CPU time then, so earlier use is left out. One that appears later starts from zero, so all of its use counts. One that dies keeps the last value seen, and anything it used after that sample is lost. That limit is stated in the header. Pids get reused, so I key each process by pid plus start time (field 22) and a new process on an old pid counts separately. rootSeconds picks out the entry flagged as the root for the browser's own share, and processes() lets the benchmark check that the tree holds at least two processes.

Lines with fewer than 20 fields are skipped, which also covers processes that vanish between the directory listing and the read. A test should pin down three things: a child spawned after the first sample counts in full, a process present at the first sample counts only from that sample, and rootSeconds excludes the children.